In the printed report, the network schematic is squeezed onto a single page. On large networks its labels become too small to read. It should print large enough that its labels are legible, running over as many pages as it needs and breaking between rows rather than through them, with its legend after it.

Today `PagedLayout::picture(height, paint)` takes the lesser of the asked height and `room()` on a fresh page. `printReport` asks for the page width times the schematic's aspect ratio, floored at 0.2. A tall network is therefore shrunk to fit, and its labels shrink with it. I want a second `picture` overload that takes the total height and a sorted list of acceptable cut heights. It places one slice per page, cutting at the lowest cut that still keeps the slice on its page. When no cut fits, it cuts where the page ends. The paint callback receives the top and bottom of the slice, so the caller draws just that band.

To start, it begins whole on a fresh page when it fits one. Otherwise it needs a quarter of a page to be left. The cut must be strictly above the slice's top, or the loop would make no progress. The report side scales the schematic to at most the page width and no larger than its own size, so labels are at most 9 pt. It then scales `schematicCuts` to match and adds the legend. The test should check that the schematic spans at least two pages, that every consumer is named, and that the continuation labels stay at 6 pt or larger.